The test helper for running a program as a child process is awkward to use. It requires the whole environment spelled out, so tests hard-code PATH and HOME, drop everything else, and cannot simply unset one inherited variable. It reports a child killed by a signal the same way as one that never exited. Its namespace name sits uncomfortably next to GoogleTest's `testing`. Tests want to add, replace or remove individual variables on top of the normal environment, see signal deaths clearly, and run a program to completion in one call.

Today `ChildProcess` takes a program path, a separate argument list and a map that becomes the child's entire environment. The client-process tests therefore build `HOME` plus a fixed `PATH` of `/usr/bin:/bin` and merge extras in, and whatever else the test runner had is lost. `wait_exit` returns nothing both on timeout and when the child died from a signal, which hides crashes. The header also exposes the mutex, condition variable, strings and reader threads, and it lives in `quarrix::testing`, which probably makes lookups of GoogleTest's `testing` inside the project namespace confusing.

I'll take an argv-style vector whose first element is the program, and an environment map from name to optional value. The constructor starts from `environ`, applies each entry as an override and erases names whose optional is empty. A test can then set `HOME`, remove `QUARRIX_INSPECTOR`, and pass `QUARRIX_INSPECTOR_PORT` through as an optional in one map. I choose this over keeping the exact-environment map with a removal flag because overrides are what every caller wants. I'll also point the child's stdin at /dev/null so it never reads the runner's terminal. `wait` should report a signal death as the negative signal number, separate from a timeout. The members move behind a private `State` so the header needs no mutex or thread includes. The namespace becomes `quarrix::test`, and `signal` becomes `send_signal` so the name doesn't shadow the libc function. The wait-for-text methods become const and take `const std::string&`.

For tests that only need the outcome I'll add a `run_process` function. It returns the status with both outputs and has a default timeout of 20 seconds.

Callers need updating: the client-process fixture prepends `QUARRIX_CLIENT_EXE` to its arguments and switches to `wait` and `send_signal`. Any other users of the old namespace or signature still need a look. Tests should check that an override and a removal both reach the child, that inherited variables survive, that a signal-killed child yields the negated signal rather than nothing, and that a timeout still yields nothing.